The pane test's fixture helpers do more than their callers need. The helper that presses in the sequencer view takes a held-buttons argument and returns the mouse result, but the only test that uses it passes neither and ignores the result. It also builds the sequencer mouse context with a lane and a bar limit, which no longer fit how that context is built. A separate note-on helper has one caller, and the message list is walked twice. The test should read as a plain click-and-listen scenario and still pin down the same playback.

Today the fixture's `PressAt` takes a tick, a y coordinate and a `held` mask that defaults to `LEFT_HELD`. It builds a `SeqMouseContext` from the song, history, event fields, `seqMouse`, the pane view's `lane()` and `SEQ_BAR_MAX`. It computes x one pixel right of the tick's grid line, sends a mouse-down and then a mouse-up through `applyMouseResult`, and returns the mouse-down result. In `FourBarsEnteredSavedLoadedAndPlayed` it is called twice, at 4800 and 5280, both times with the default mask, and its return value is thrown away. So the extra parameter and the return value only widen the helper's surface.

The context also has to match the current `SeqMouseContext`. I am building it from four things only: song, history, event fields and `seqMouse`. That is probably because the lane and bar limit now come from somewhere else, or the struct dropped them. I still need to check the struct's definition so the aggregate initialisation compiles and nothing is silently zero-filled. Because the down/up pair is really a click, I am renaming the helper `ClickAt`, making it return void, and always sending left with `LEFT_HELD` on down and 0 on up. A test that needs a drag or a different mask should get its own helper, rather than this one growing a parameter nobody passes.

`NoteOns()` filters `recorder->sent()` on status nibble 0x90. Its single caller then walks `recorder->sent()` again to count 0x80 note-offs. I am folding both into one loop in the test body: note-ons go into `heard` as (data1, data2) pairs, and `offs` counts the note-offs. That removes a helper with one use and the second pass. The order of `heard` must stay the order in which messages were sent, because `expected` is built per event from string 5 down to 0 to model down strokes. One loop over the same vector keeps that order. A note-on with velocity 0 still counts as a note-on here and not as an off, which is the same as before.

Nothing else in the file seems to reference `PressAt` or `NoteOns`. I will search before removing them, and other test files may have copies built on the old context fields. The comment above the click helper still explains why x is offset by one pixel, since the view's first grid line lies left of the pixels that snap. I am keeping that wording and describing the call as a click.

What the test should keep pinning down does not change. Scrolling to bar 4 must give `viewStartTick` 4800. A click at 4800, then cut, then a click at 5280, then paste must move the last chord a beat later. Playback over 4000 callbacks must produce exactly the expected (pitch, velocity) pairs in stroke order, and the number of note-offs must equal the number of expected notes, so each string is released once.